The till's "İade Nak." (turn the open sale into a return) and "İndirim" (percentage discount on the open sale) actions can only be exercised through the till screen. Nothing checks what they commit or what the cashier is told, so a regression in either would surface only in the shop. I want both actions runnable and tested outside the UI, on header and line datasets bound exactly as the till binds them. The tests should pin down the committed rows, the number of commits, the audit entries, the till's callbacks and every message for each kind of cashier input.

The file today only covers "İade Düş": reserving a return and giving it back, on a private shop database through two connections of the program's kind. The return and the discount themselves still live behind the till. The test file is the place to prove they behave as steps. I am assuming the step functions it calls, `makeReturn` and `discountSale`, are in place or being put in place alongside. They take the datasets, the user name and callbacks or questions instead of dialogs. Whether anything else in the till has to move so that it calls them still needs a look.

For the datasets I want a fixture built on `DbTest` that binds the header and the lines through `bindSaleHeader`, `bindSaleLines` and `bindTillSale`, as the till does for its ib1 and ib2. That way any trigger or refresh behaviour of the real binding applies. I considered inserting SFATDETAY rows directly, but that would skip `addProductLine` and the line refresh SQL, which are exactly what the till goes through. So `openSale` inserts an SBASLIK row and adds ÇAY 30,00 and ŞEKER 20,00 via `productById` and `productOf`. It can be called again to get a fresh open sale. Rows are read back through the test database's own connection, so only committed state counts.

For the return, the test pins down several things. `TransactionEnds` must count exactly one commit, and `undone` must stay false. The reload callback and the sale-area-closed callback must each run once. The header must become SATAK 'K', with SATFIRMAADI starting with "SATIŞ İADESİ " and SATGENELTOP at -50. The line prices must be -30 and -20. Two STOK rows of type 'i' must be booked against the sale, and one ISLEM_LOG row of 'İADE' must be written. The edge case is a shop with no returns account. I rename the CARI row away from 'SATIŞ İADESİ' and open a new sale. The result must then be `NoReturnsAccount`, with no commit and the sale left open at 30 and 20.

The discount is mostly about what the cashier types, so a table of cases fits. I inject `TillQuestions` with input, ask, tell and warn lambdas that record every message. Letters and a negative number must only warn "Hatalı Değer girdiniz.", and 150 must warn with the 100-limit sentence added. Zero must say nothing and change nothing. A value the cashier refuses at the confirmation must leave the prices untouched after the question is asked. When the input comes back empty (nullopt) and the cashier then agrees, the proposal of 10 % is applied and the prices become 27 and 18. That case documents how the step currently treats a cancelled input, and the test records it rather than judging it.

Because the cases run in order on fresh sales, only the last one applies a discount. Afterwards SATALAN1 must read "Satışa %10 indirim uygulanmıştır.:5", and exactly one 'İNDİRİM' audit row must exist. A second call on that same sale must only tell the "daha önce İNDİRİM veya İADE DÜŞ uygulanmış" message with the note appended, and leave the prices at 27 and 18.

The fixture's TearDown closes the lines and then the header before the base TearDown, so no open dataset outlives the connection. The file's includes need rows, sale queries, the till entry and till steps headers, the fixture headers, and QDate, optional and tuple. The header comment gets widened to say the file now covers the return and the discount too.